In the report tally code, two locals are named `counts`: one in `addRecord` and one in `ReportTally::counts()`. That is the same name as the member function `counts()`, so the code reads ambiguously and probably trips shadowing checks we want to keep clean. The project is also moving to a narrower line length, and one line here is now too long. The tallies themselves must not change.

Today `addRecord` binds `answers_.at(i)` to a reference called `counts` and bumps or inserts the answer there. `ReportTally::counts()` copies `counts_` into a local also called `counts`, fills in each `ranked` entry's `distinct` and `top`, and returns it. Both locals reuse the name of the member function, and the second one even sits inside that function. Next to the member `counts_`, a reader has to stop and work out which `counts` is meant. Renaming only the locals clears this up and leaves the public name alone, which callers probably depend on. In `addRecord` the reference really is one field's answer map, so `answers` fits. In `counts()` the value is the working copy of `counts_` that gets returned, so I call it `worked`. Renaming `answers_` or `counts_` would spread the change further for no gain.

The narrower line length touches many files. Here the constructor of the `all` vector, built from `answers_.at(i).begin()` and `.end()`, goes over the limit, so I wrap its arguments. Behaviour stays identical: the same comparator, the same `kept = min(kTopCount, all.size())` partial sort, the same `distinct`. No new test is needed, and the existing tally tests should pass unchanged. I still need to check that no other use of `counts` in these two functions is left unrenamed.